When a report template is loaded, absurd margins, column gaps or column counts far beyond any paper are accepted. A gap of 1 962 935 506 made the column width overflow. Loading should refuse such a page with an error that names the page.

Today, loading a page record is guarded against absurd paper by CheckPaperSize, which throws EKSReportError naming the page. As far as I can tell, nothing similar bounds MarginLeft, ColumnGap or the column count. Whatever derives the column width from these values can overflow. I would rather reject these values while reading the page than clamp or widen the arithmetic wherever column width is used. Clamping would quietly change the layout, and a clear refusal matches how the paper check already behaves. The check itself must compare with wide enough arithmetic that it cannot overflow in the act of rejecting, for example when a huge gap is multiplied by a huge column count. The exact limits still need choosing in the loader, generous enough that any real layout passes. The message should start with the page label and follow the CheckPaperSize pattern.

The test should change one field at a time while the others stay sane: a margin of 2 000 000 000, the fuzzer's gap, and 100 000 columns. It saves the page and loads it into a fresh TKSReport. Each load must throw EKSReportError whose text contains 'Page "Page1" has margins', and it must not load at all. A SCOPED_TRACE per field shows which one slipped through.